The serial port layer works only on Linux today. It is built around termios and a file descriptor, and it waits with poll. We also want the tool to talk to COM ports on Windows, and it should behave the same way there: exclusive open, raw binary mode, waits with time limits that neither spin the CPU nor add delay, and XON/XOFF and hardware flow control. The shared header should describe one open serial device that has no platform details in it, so that the driver above it stays untouched and each platform keeps its own implementation.

The header for TSerialPort is written with POSIX assumptions. The open device is an int FFd, and -1 means closed. IsOpen compares FFd with zero. The private Wait takes a poll events mask as a short. The comments talk about a non-blocking terminal device. None of this fits a Win32 HANDLE, and a poll mask has no meaning there. The Linux implementation reads FFd directly throughout, so that file has to change with the header.

I'll replace the descriptor with an intptr_t FHandle, using a kNoHandle sentinel of -1. That holds either an fd or a HANDLE cast to an integer. It is cleaner than putting the member behind an #ifdef, and the header stays identical on both platforms. On Linux a small Fd() helper casts it back. Every FFd < 0 check becomes !IsOpen(). Close resets the field to kNoHandle. Wait gets a bool forInput in place of the events mask, since both platforms only ask "readable or writable?".

The Windows side sets the COMMTIMEOUTS so that a read returns what the queue holds, or returns as soon as one byte arrives. That means waiting for input really is a one-byte read. The byte taken that way has to go somewhere, so I'm adding FLookahead, with -1 meaning none. Read has to hand that byte out first. InputCount probably has to count it as well, and purging input should drop it. That needs a look when I write the Windows Read and Purge. FPeerGone is no longer tied to poll, so its comment now describes a hang-up the device signalled that no read has reported yet. LineSettings gains InQueueSize and OutQueueSize, defaulting to 2048, for SetupComm. The comment notes that the XON/XOFF thresholds are a quarter of the input queue. Linux can ignore these fields.

For tests, the Linux behaviour must not change: open/close/IsOpen, configure, purge and the counts should behave as before. On Windows, a wait that consumes a byte must not lose it. The next Read returns that byte first, and the count includes it. Timeouts longer than one wait slice still time out correctly, and a Close after Open leaves IsOpen false.